The setup steps that change ~/.zshrc (enabling plugins, switching to the Powerlevel10k theme, and writing the aliases, environment variables and extra lines blocks) each read the file and write it back later as two separate actions. If the command-line tool edits ~/.zshrc at the same moment, one side's edits can silently overwrite the other's. Each of these edits should be one uninterrupted read-modify-write that another process cannot slip into. The existing behaviour of every step must stay the same: its backups, its log lines, and which failures leave the file untouched.

Today installOhMyZsh calls Zshrc::readForEditing, runs setPlugins on the text, and if anything changed, optionally backs up and then calls Zshrc::write. installPowerlevel10k reads the file, sets the theme and the p10k source line, optionally backs up, logs the theme, applies the prompt-style preset, and writes only at the end. applyShellBlocks backs up first, then reads, upserts each non-empty block, and writes. In all three, the window between the read and the write is open. Another process holding the same file, most likely the command-line tool, can write in between, and our write then throws its changes away.

The shared module now has Zshrc::edit. It takes a callback, runs it under Files::withLock on the zshrc path with the text from readForEditing, and writes whatever the callback returns, or nothing when it returns nullopt. I could instead lock around each whole install function, but that would hold the lock through the git clones and other slow work. A read/unlock API would leave unlocking to every caller. The callback keeps the locked region exactly as wide as the read-modify-write and nothing more.

For plugins, the callback runs setPlugins and returns nullopt when nothing changed. As before, that means no backup and no write. The result is captured in an outer Zshrc::PluginsResult so the "Enabled plugins"/"Disabled plugins" logging can run after the lock is released. This needs PluginsResult to be default-constructible, which I should confirm. For Powerlevel10k, the whole sequence moves into the callback. I pull the preset logic out into applyPromptStyle so the lambda stays readable. Ordering matters here. The preset check can throw FileError for a missing preset before the callback returns, so the exception propagates out of edit and nothing is written. That keeps the existing promise that an unreadable ~/.zshrc or a bad style leaves both files in place. The ~/.p10k.zsh swap now happens while the zshrc lock is held. That is a small widening, but it keeps the two files consistent. I still need to check that withLock releases the lock when the callback throws.

For applyShellBlocks, I move the block loop into shellBlocksText and run it inside the callback. The backup moves inside too, so it now happens after a successful read rather than before it. The backup then reflects exactly the text being edited, and a read failure no longer leaves a stray backup behind. This callback always returns text, so it still writes even when every section is empty, the same as before. The closing "Open a new terminal tab" hint stays outside the lock.

The edge cases are failures inside the lock. backUpZshrc can throw when a backup with the same second-resolution stamp already exists, and that should abort with no write, as it did before. Reads that are not valid UTF-8 make readForEditing throw before the callback runs. Log lines emitted inside the callback still go to the same RunContext, only while the lock is held. Any other callers of the read-then-write pair, including the command-line tool, probably need the same conversion to edit, or the lock protects only one side.

Tests should pin down several things. A plugin list that is already in place must cause no backup and no write, with the file's contents and mtime unchanged. A missing preset must throw and leave both ~/.zshrc and ~/.p10k.zsh as they were. An existing ~/.p10k.zsh must be moved to a dated backup before the preset is copied. Ideally, a second process holding the lock should make edit wait rather than interleave, so that neither side's change is lost.